On the Home page, the language list switches the whole interface to the next language each time it gets an arrow key, Page Up/Down, Home/End or a mouse wheel step over it. Someone browsing with the keyboard ends up in an unwanted language. Those inputs should open the list, and the language should change only when an entry is chosen.

Right now LanguageChoice connects QComboBox::activated to choose. A closed QComboBox treats Up, Down, Page Up, Page Down, Home, End and the wheel as stepping keys. It moves the current index and emits activated for each step, so every step stores a language and calls languageChanged. Subclassing QComboBox would work, but the widget is created inside LanguageChoice and other code probably reaches it through list(). An event filter on comb_language that LanguageChoice owns keeps the plain QComboBox type. The filter swallows wheel events. For those six keys it calls showPopup and consumes the event. Everything else passes through, so typing a letter and Enter still behave as before. Keys inside the open popup go to the popup view, not the combo, so stepping in the open list is untouched.

The header needs the eventFilter override. Its class comment should say that these inputs now open the list. A test should send Down, End and PageDown, plus a wheel event, to the list. It should check that both the language column and the current item stay English, then confirm that choosing German still switches.